The block-wise array conversions spend too much time writing results back. Each block writes only the first three components of every destination record, so the compiler cannot store whole records at once and the write-back does not vectorise well. I want that write-back to be fast. The visible behaviour must not change: the fourth component of each output record keeps the value it had before the call, including when the output is the input array. The four-component conversions (CMYK and the four-dimensional ones) also need a block path that reads and writes all four components.

Today forEachBlock copies v[0], v[1] and v[2] of each source record into the per-component arrays of Block. It runs the kernel on the first n entries and then writes those three components back to out + base. v[3] of the destination is never touched. The point of the split is vectorisation, but a store loop that writes three of every four doubles leaves gaps. The compiler can only handle those with narrower or masked stores, so the write-back limits the speed of every conversion built on it.

My plan is to give Block a fourth array, c3, and write all four components back, so the stores cover whole records. The value put into c3 has to be the destination's current v[3], not the source's. When out differs from in, taking src[i].v[3] would overwrite the destination's fourth component with the input's, and that is a visible change in behaviour. The cost is one extra read pass over dst. I also move the computation of dst ahead of the kernel, because that read needs it. Kernels never touch c3, so the value that goes back is the one that came out. I am updating the comment on forEachBlock to state that guarantee.

In-place use still works. All reads of the block, from src and from dst, finish before any store. If out equals in, c3 simply receives the input's own v[3], which is what ends up there anyway. The final block, where n is less than kBlock, uses the same n for every loop, so nothing past the end of the array is read or written. Partially overlapping input and output arrays were probably never supported, and this does not change that. For CMYK and the four-dimensional conversions I am adding Block4 and forEachBlock4. They read all four components from the source and write all four back, so those conversions get the same branch-free block shape. The callers still need to be moved onto it.

Tests should check several things. When out is a separate array, every output v[3] equals its value before the call. In-place conversion gives the same result as converting into a separate array. Sizes that are not a multiple of kBlock leave the records past the end untouched. The four-component paths round-trip all four values. The benchmark times the bare block copy for each instruction-set build, so the write-back cost can be judged on its own.